After a window writes its files, the status line is supposed to name the files the write saved. It decides this by comparing time stamps. Some file systems store those too coarsely to tell apart two writes in the same second, so a real save can go unnamed. The status line should name exactly the files that the write replaced.

Today noteWritten walks the tracked files and compares each file's current stamp with the stamp stored at read or the last write. Only files whose stamp changed get listed as saved. On file systems with second-granularity times, a rewrite inside the same second as the previous one leaves the stamp equal, so the file is missed. The rewrite layer is going to keep a record of the files it has replaced, readable as a mark plus "replaced since mark". I'll keep a since_ member holding that mark. track sets it when the window reads, writeFresh sets it right before the change runs, and noteWritten resets it after use.

In noteWritten I'll list a tracked file when any replaced path is fs::equivalent to it, and I'll still refresh the stored stamp and the editorWrites entry. equivalent is used so that a different spelling of the same path still matches, with the error code swallowed. The record keeps only recent replaces, which may be a limit to check. A test should make two writes to one file within one second and expect the file to be named both times.